The main window keeps no record of which controllers were provisioned, read or written, or what configuration each ended up holding. Operators want a "Журнал контроллеров" in the window. It should let them look up a unit by IMEI, see its history in a dock, and show the current site name in the status bar. Batch provisioning and the device workflows should feed it automatically, so the record is there without anyone copying results by hand.

Right now the window header declares the Edit tools, the observation docks and the workflows, but nothing that holds a registry of units. The batch provisioning dialog reports each controller only to its own journal line, so nothing outside the dialog learns a unit's result. The record already carries the IMEI, outcome and sha256, and will now also carry the model, hardware, firmware, the verified area and whether the write broke off. So I give the window a WindowRegistry pointer, a lazily opened RegistryDock and a QLabel in the status bar for the site. I expose both registry and dock through accessors, so tests can check what was recorded and what the dock shows. installRegistry runs in the constructor after wireDeviceCommands, and probably hands the recorder to the workflows via setRecorder. recordProvision receives each ProvisionRecord through the context's unitFinished callback. showRegistryUnit opens the dock on one IMEI.

I forward-declare ProvisionRecord, RegistryDock and WindowRegistry rather than include their headers, to keep the window header light. The callback is said to arrive on the window's thread, so recordProvision can touch the registry and dock directly. I still need to check that the dialog marshals the call there. Edge cases include records with no IMEI (not identified), failed runs with no area, and interrupted writes. A test should check two things. A provisioned unit appears in windowRegistry() with its identity and area only when verified. registryDock() stays null until it is opened.